Every module, part and global settings class repeats the same opening in getParaSetPtr: create the parameter set, return early when it is already defined, fetch the parameter array, then define the "Version" parameter by hand. The copies have drifted apart, and some check for a null array while others don't. This sequence should live in one shared place so that every definition starts out the same way.

Each getParaSetPtr today calls createParaSet with the shared pointer, the set count and the parameter count, and returns false if that fails. It returns true if paraSet->getParaDefined() is already set. Otherwise it takes getParaPtr(0) and calls createNum for "Version" with the same arguments every time. SysGlo_c also calls setOrder(0) partway through. Only some copies check that the array is non-null. The test module here, MatrixPart, the oversized test part and the SysGlo/SynGlo classes all repeat this.

I am moving it into a base helper, beginParaDefinition. It returns the parameter array, ready for definitions, with Version already in slot 0, or null with an out flag that tells the caller what to return. That one null check covers three cases: creation failed, the set was already defined, or the array is missing. An optional order argument covers SysGlo. Tests should confirm that Version still appears at slot 0 with the same range and default, that a second call returns true without redefining anything, and that a failed creation returns false.